On the clinical analyses record screen, three buttons do nothing: the attach-file command, the button that imports a frequent exam, and the button that lists frequent exams. Each handler is empty apart from a note saying it will open its screen "once that screen is part of the program". Users cannot attach documents to a record or work with frequent prescriptions from this screen. The attachments screen and the two frequent-prescription screens should open from these buttons. The attachments screen should arrive pre-filled with the record's three file names and descriptions, with surrounding spaces trimmed.

The central screen registry keeps one instance of each form in the TIstanze struct. Crea builds those instances, Distruggi deletes them in roughly the reverse order, and each form has a getter. The registry does not yet know about the attachments form or the two frequent-prescription forms. On the record screen, cmdFileClick, btnImpEsameClick and btnEsamiFrequentiClick are empty placeholders. Now that TfrmAllegaCartella, TfrmListaPresc and TfrmImportaPresc exist, I can wire them in.

In the registry, I include the three headers and add a pointer for each form to TIstanze. I create each one in Crea next to its neighbours: the attachments form after partitaIva, and the two prescription forms after calendario. In Distruggi I delete them in the mirrored positions, so teardown stays the reverse of construction. I also add AllegaCartella(), ListaPresc() and ImportaPresc() getters beside the others. Listing them here probably matters for whatever iterates over or looks up the shared instances, and I still need to check how other screens use these getters.

On the record screen, I could reuse the shared instances. Instead I follow the pattern cmdTrovaClick and cmdStampaClick already use: create a fresh form with `this` as parent, run it through Piattaforma::EseguiModale, then delete it. A fresh form means there is no stale state left over from a previous record.

For attachments, I set lblMemory to "analisicliniche" so the form knows which kind of record opened it. I copy the six labels into the form's matching fields through Rifila: lblFile01–03 into txtFile01–03 and lblDesc01–03 into txtDesc01–03. A small table of field/label pairs keeps that copy compact. Trimming matters because the labels can carry stray spaces, such as " referto.pdf " and "Ricetta  ". Empty slots should stay empty.

The test should drive the screen through the cmdFile button and catch the dialog in the modal hook. It should check three things. First, the dialog is a TfrmAllegaCartella distinct from Schermate::AllegaCartella(). Second, lblMemory reads "analisicliniche" and is hidden. Third, the fields hold the trimmed values, and the open buttons are enabled only for filled slots. Beyond this, tests of the form itself can cover the overwrite prompt and the copying into Documenti_Allegati.